When a data file's name is not valid UTF-8 (say, Latin-1 bytes), messages that quote it show the raw bytes. The user can't tell exactly which bytes the name holds. The suggested recover command also can't be pasted into a shell. Names should be shown so every byte is readable, and the command should name the same file.

Today, messages paste paths in as raw bytes. MessageToUtf8 then treats any text that is not valid UTF-8 as Windows-1252, so a name like "\xe9t\xe9.qlx" comes out as readable-looking accented letters. The real bytes are lost. ShellWord also wraps such a name in plain single quotes, which hides its bytes as well. I want a helper in the text module that leaves valid UTF-8 untouched and otherwise writes each byte that isn't part of a valid character as \xHH. I'll use NextCodePoint to walk characters, so good characters next to bad bytes stay readable. A lone backslash becomes \\, so the output can be read back without ambiguity. I prefer this to escaping the whole name, which would spoil the readable parts, and to escaping only non-ASCII bytes, which would mangle valid UTF-8.

The output is also meant to sit inside bash's $'...' and give the original name back. So ShellWord needs a $'...' branch for names that aren't valid UTF-8, escaping single quotes there. DescribeFile and the leftover warnings should print the escaped form too. The text tests should pin down several cases: plain names and valid UTF-8 with a backslash come back unchanged; bad bytes become lowercase \xHH; a valid character followed by a backslash and a bad byte keeps the character and doubles the backslash; and a truncated lead byte \xc3 gets escaped. A session test should run the suggested command through bash and check that it finds the same file.